The aggregation code now lives in its own namespace, `aggregation`, and the UI helpers are under `core`, so the test double that records aggregation steps no longer builds. It still refers to the step interfaces, the progress type and the UI helpers without qualification. The test should compile against the namespaced API and keep checking the same call order and failure behaviour.

RecordingSteps is a test double. It derives from AggregationSteps, StatementSteps and BreakdownSteps and overrides utiwakeCalc1, which takes a RunProgress&. Its hit helper records each call name. When a call matches failAt, it either throws a db::DbError("disk I/O error") or, if silentFailure is set, shows that text through ui().information and then calls abortSilently. All of these names now sit in namespaces: the step classes and RunProgress in aggregation, and ui and abortSilently in core, as the dialogs that use them already show. The unqualified references probably no longer resolve.

I'll qualify each use explicitly rather than add a `using namespace` at file scope. The TkikanD source does take the shortcut, but this file uses only a few of these names, and explicit qualification keeps override signatures unambiguous against the base classes. Nothing about behaviour should change. The existing assertions on the calls list, the 250 maximum and the 200 step on the progress, and the thrown versus silent failure paths should pass as they stand, so no new test is needed. It's enough that this file compiles and its current cases stay green.